The record that the replace step gets for the kept file and for the copy carries its path only as a borrowed character pointer. Whoever builds one has to keep the string alive for as long as the record is used. That includes the settle check, the open-and-verify of both files, the gate callback and the leftover-temp message. It is easy to get wrong once records are stored, copied or built from temporaries. The record should own its path, so it can be kept and passed around freely. Every platform and every wrapper should behave exactly as before.

Today `FileLinkOver` and `FileShareExtents` take `RecordedName` values for the kept file and the copy. Code throughout reads `file.path` as a C string. `OpenPair` passes it straight to `OpenWithoutLinks`. `HoldDirectoryOf` splits it into a held directory and a last component. The gate is called with it. `Beside(copy.path, temp)` builds the name reported in `leftBehind`. Because each of these uses takes the field with no conversion, the path in `RecordedName` is probably a `const char*` that points into storage someone else owns. The record is then only valid while that owner lives, which is a poor fit for a value that also carries identity, size and times and that callers may want to keep in lists or hand across layers.

I'll introduce a record type, `RecordedFile`, whose `path` is a `std::string`, and move every signature that took `RecordedName` onto it. Making the existing type own its string under the old name would also work. But a new name makes every place that still expects borrowed semantics fail to compile rather than silently change meaning, and it describes what the thing is: a file as recorded, not just a name. Where this code needs a C string I'll call `.c_str()` at the point of use. That covers the open calls, `HoldDirectoryOf`, the gate, `Beside`, and on Windows `SystemPath`. The native functions keep their `const char*` interfaces and nothing below this layer has to change.

The lifetime question inside this file becomes simpler. The records arrive by const reference and are not modified during the call, so each `.c_str()` pointer stays valid for the whole of `FileLinkOver` or `FileShareExtents`. That includes the `removeTemp` lambda and the restore path that sets `leftBehind`, which run late, after the link and rename work. Nothing stores the pointer beyond the call, and `Beside` builds its own string, so `leftBehind` does not alias the record.

The change reaches beyond this file. The platform-neutral declarations of `FileLinkOver` and `FileShareExtents`, the Windows implementation with its `MatchesRecord` and `OpenHeld`, `NativePlatform` and `PlatformWrapper` all need the new type. So do the `Platform` interface's `CheckSettled`, `LinkOver` and `ShareExtents`, and the fault-injecting test platform. That test platform passes `file.path` to `Hit` and therefore also needs `.c_str()`. `NativePlatform::CheckSettled` hands the path to `OpenRecorded` the same way. The places that build these records still need a look. They probably construct them from strings they already hold, and they can now move or copy into the record instead of keeping a separate owner alive. Whether `RecordedName` still has other users, or can go away, also needs checking.

Behaviour should not change anywhere. `MatchesRecord` still compares size and times and, when an identity was recorded, the identity. The open flags, the retry through the held directory, the subvolume handling and the result codes all stay as they are. One edge case is an empty path: before, an empty or null pointer could reach the open calls. Now `.c_str()` always yields a valid empty string, so an empty record fails the open and reports `kKeptChanged` or `kChanged` instead of risking a null dereference.

For tests, the existing replace tests through the faulty platform should pass unchanged. That confirms the gate still sees the copy's path and that settle faults still match on it. I'd add one test that builds the records from temporary strings which go out of scope before the replace runs. It should then check that the replace succeeds and that any reported `leftBehind` name sits beside the copy's path. That pins down the ownership the old type could not guarantee.